When the installer opens its window, the package it has already read at start-up is handed to the form by copy. That means an extra full copy of what may be a large package, and it stays around for the whole run. The window should instead take over the start-up state's package, so only one copy exists while it runs. Nothing users see should change.

WinMain reads a const TStartUpState through ReadStartUpState and passes it by const reference to RunProgram and then to RunWindow. There, TForm1 is built from state.ExePath, state.Arguments and state.Package. Because the state is const, the Package member can only be copied into the form. It is probably sizeable, since it holds the installer's payload, so the program holds two copies through the message loop. Nothing in RunWindow uses state.Package after building the form, so moving it is the natural fix. The other way is to change the form to keep a reference or pointer to the state's package, which ties the form's lifetime to WinMain's local. That could work here, but it is more fragile than letting the form own its data.

To move it, the state can no longer be const. I drop const from the local in WinMain and take the state by non-const reference in RunProgram and RunWindow. EndWithFailure and TakeOverCallerSetting can keep their current signatures, since a non-const lvalue binds to const references. The catch is that after RunWindow the moved-from Package is empty. Any later reader of state.Package in RunProgram, WinMain or the shutdown code needs a look. I also need to confirm that TForm1's constructor takes the package by value or by rvalue reference; otherwise the move silently becomes a copy. A test should check that the form still sees the full package contents.